The long-value printout tests build their "widest name" text twice. A local helper in this file has the same body as a private helper in the shared test support code. The two copies can drift apart, and then the tests would no longer check the same widest text. The expense and income-expense printouts are also set up by hand in more than one test file. There should be a single definition of the wide-text filler, shared by all tests that need it.

Today this file has its own doluMetin(n). It repeats a run of Turkish capital words until the text is n characters long, truncates it, and swaps a trailing space for 'Ş' so the last character is a wide letter. The test support code already has genisMetin with the same body, but it sits in an anonymous namespace. So each file keeps its own copy. enGenisDeger uses the local copy for Varchar, NVarchar and Char at the declared size, and for Text and NText at 400. The FTFIRMAREFERANS insert uses it at the FIRMAREFERANSNO column size.

I'll move genisMetin out of the anonymous namespace in the support source, declare it in the kf::test header with its comment, and drop doluMetin here. The call sites then use test::genisMetin, and the arguments don't change. That is simpler than keeping the copies in sync by hand, and the function in the support code is already the one other helpers rely on.

The trailing-space fix matters at sizes where truncation lands on a space. The shared body handles that exactly the way the local one did, so the generated values stay identical and the saved expectations should not change. I'll check that this file includes the header that now declares genisMetin. Along the same lines, the expense and income-expense printout setup repeated in the page-model and long-value tests moves into a shared helper that takes a callback per report. The existing tests should pass unchanged, which shows the widths produced are the same.